Every simulator test builds its device configuration by hand. The channel fixture, for example, turns the standard extensions off and installs the J2534 engine itself. Nothing checks what a device made with the plain default configuration actually provides. If the default wiring broke, so that the engine was not installed or no vehicle was on the bus, every test would still pass while anyone relying on the default setup gets a silent device. I want a test that pins down this default: a J2534 client can open, connect on CAN, send an OBD request and get one module's answer back.

The channel tests go through a fixture that sets `standardExtensions = false` and pushes its own extension calling `SimJ2534Engine::Install`. Its new `MakeWith` does the same with a custom profile. That setup is useful for controlling the vehicle, but it bypasses exactly the path I care about here: what `SimDeviceCore` does with a bare `SimDeviceConfig{}`. So this test stays outside the fixture. It goes in its own anonymous namespace, constructs the core directly from the default config and talks to it with raw host packets.

The exchange helper needs care. The core can emit `STATUS_STILL_WORKING_RESPONSE_PENDING` before the real answer, so I drain `TakeDue` up to `now + 5000` and keep the last non-pending answer. I also move `now` forward to that output's due time so later requests are fed at a consistent clock. The sequence is: synchronize with revision 4, `PASS_THRU_OPEN` to get the device id, and a CAN connect at 500000 baud, asserting the connect answer's status word is 0. Then come a filter with mask `0xFFFFFFF0` and pattern `0x7E0`, so ids 0x7E0 to 0x7EF pass, and a functional request on 0x7DF with `02 01 00`. Last is a read asking for up to 4 messages with a 200 ms timeout.

The assertions need to be specific enough to show a vehicle answered, not just that the engine exists. With no trailing flag asking for the extended layout, the read answer uses the standard layout after the type byte. The first data byte is the type byte, which must be 0. The count at offset 5 must be exactly 1, since the default vehicle has one module. The 9th byte from the end is the low byte of the reply's CAN id, sitting just before the 8 data bytes. It must be 0xE8, which puts the answer on 0x7E8. I guard with `ASSERT_GE(size, 9)` so a short answer fails cleanly instead of indexing out of range.

Nothing else in this file changes. The existing `ChannelTest` cases keep their fixture.